Messages sent to an AI conversation cannot carry attachments. The chat endpoint rejects any non-empty `fileIds` list as "附件不存在". Starting a new web chat with files in the `attachments` form field fails with "附件暂不支持". A message with only files and no text is refused as empty. Users should be able to attach previously uploaded files to an AI chat turn, or upload files when starting a new web chat, and send messages made of files alone. The conversation binding lookup also always returns an empty list, and the input hints have no endpoint.

Today `read_chat_body` checks `fileIds` only to reject it. A null or missing value passes, a non-array gets a 400, and any non-empty array gets "附件不存在" on the grounds that no upload could exist yet. `web_chat` throws as soon as the multipart request holds an `attachments` file. Both paths then require non-empty text, and `store_user_message` builds the parts with `text_parts`, so a stored user message can only ever hold a text part. Now that uploads exist, these placeholders are the whole problem. The direct-message `send` path has the same stub in `read_draft` and is being reworked the same way, so both should share one reader and one parts builder.

For the existing-conversation `chat` route, I give `UserTurn` a `file_ids` vector filled by `read_file_ids(body)`. Inside the transaction, after the reply-to check and before the turn is reserved, I resolve the ids through `claimed_attachments(connection, id, caller.user.id, file_ids)`. That should tie each file to this conversation and to the caller, and presumably reject unknown ids or ids owned by someone else. Running it inside the same transaction as the message insert means a failed claim rolls back cleanly, and a failed insert leaves nothing claimed. `store_user_message` takes the attachment list and builds parts with `message_parts`. The emptiness rule becomes text empty and no files.

`web_chat` is harder because the upload arrives in the request itself. Copying files is slow, and I don't want to hold the database lock while doing it. So I generate the conversation id first, outside the lock, and write the uploads with `write_uploads` into a `PendingFiles` guard. Then I take the database, create the conversation, insert the attachment rows, store the message and commit. Only after the commit do I call `written.keep()`. If anything throws earlier, the guard should delete the copied files so they don't linger as orphans. The other option, writing the files inside the transaction, would be simpler to reason about but stalls every other request. Since this route now takes a file body, it has to be registered with `router.upload` and `kMaxUploadBodyBytes` rather than `post`. The title is still taken from the text. With a files-only message that yields an empty title, which I leave for now.

The agent still starts with `turn.text` only. Whether the runner should see attachment content is a separate question that needs a look in the agent code.

Two small read routes come along. `/conversations/:id/binding` should list the channels from `ChannelBindingRepository::channels_of` as objects with a `channel` key, instead of a constant empty array. A test hook lets tests bind channels the way a connector would. `/config/input-hints` returns `agent::input_hints()` to any signed-in caller.

Tests should pin several behaviours. A chat with only `fileIds` succeeds and stores file parts. Unknown or foreign ids are rejected and store no message. Text and files both empty still gives "消息不能为空". A web-chat multipart request with files creates the conversation with its attachments. A web chat that fails after the files are written leaves no files behind. The binding route reflects whatever the test hook sets, and the hints route requires a caller.